When a global hot key is registered while some other program already holds its X grab, the registration should not simply fail. The key should be accepted and counted as taken. Once the other program lets it go, the game should get it at its next activation, the same way it already recovers a key that was taken while it was given back. Registering the same key twice should still be refused.

The existing GivenBackHotKeys test shows what happens to a key that another client grabs while the game has given its keys back. The key is marked taken, and it is had again at a later switch to the game. Registration works differently. If the X grab fails because another client such as a testx::OtherClient already holds F7, register_key probably reports failure and the key is lost. The user then has to register it again by hand after the other program exits.

I want register_key to return ok in that case. It should record the key with taken() true and holding() false, and reuse the path that retries taken keys on the next switch to the game. The duplicate check still has to work on a key that is taken but not held, so a second registration of the same keysym and modifiers under another id, such as 33008, must fail. The taken-changes notification should fire exactly once when the key is finally had. Going further and polling to detect release would add machinery the given-back path has not needed.

The test should pin down several things. Right after registration the key is taken and not held. After the holder disconnects, pressing F7 goes to the focused window and nothing fires, because no reclaim happens without a switch. Switching to the other window and back makes the key held, taken_changes_ reaches 1, and a press fires kF7. The test should also check what keys_of the game records for that F7 press.